The X11 platform tests build their own host windows by hand: a black top-level window with a child container, plus their own XTest helpers for clicks and keys. The editor host in tools/host now has its own host window and input driving for the bundle tests, so the unit tests act as a second, slightly different host. We want these tests to run against the same host window and input path as the editor host. Then what they prove about parenting, focus and input holds for the host the bundle tests use, and the two cannot drift apart unnoticed.

Right now X11Test::SetUp creates a top-level window on the root with XCreateWindow. Its attributes are a black background and an event mask of KeyPressMask | ButtonPressMask, placed at kTopX/kTopY with size kTopWidth x kTopHeight. Inside it sits a container at kParentX/kParentY with size kParentWidth x kParentHeight, and both get mapped. TearDown destroys top when it is nonzero. button and keys call XTestFakeButtonEvent and XTestFakeKeyEvent directly, click presses and releases through button, and keys presses the keysyms in order and releases them in reverse. All of this repeats what vst3host::HostParentWindow in the editor host already does: it owns a top-level window and a container and drives input through XTest.

I will hold a std::unique_ptr<vst3host::HostParentWindow> in the fixture. I build it from the host display, the top-left position and the container's size, then read top and parent from topLevel() and container(), so existing tests keep using those two Window members. The fixture's layout constants must still describe the real geometry, because tests compute positions from them. So I add a static_assert that kParentX/kParentY equal the class's kContainerX/kContainerY, and that the top size is the container size plus kMarginWidth/kMarginHeight. If the host class changes its margins, the build breaks here and the tests do not quietly miss their targets. button, click and keys now forward to the host window, so clicks and key chords follow the same path as in the bundle tests.

Teardown is the awkward edge. Some tests destroy the windows themselves and set top and parent to 0, as the header comment now says. If the unique_ptr then destroys them again, the X server reports BadWindow and the hostErrors counting trips. So when top is 0 I call hostWindow->forget() before the reset, which drops ownership without destroying anything. Otherwise resetting the pointer destroys the windows, so the explicit XDestroyWindow goes away. The reset must come after platform.reset() and before the XSync and XCloseDisplay, so the destruction still runs on an open connection and any error it causes is counted. The header needs VST3EditorHost.h included, and the test target must probably link or compile the tools/host sources. I need to check that.

Tests should keep passing unchanged. The ones that destroy top themselves must finish without host errors. Clicks and keys should still reach the windows at the same coordinates, which the static_assert backs up.